The rich-text comparison tool has no way to get a file into its two windows or back out again. Text can only be typed or pasted, and File Open, Save and Save As do nothing. Users need to open a file into the window they are working in, rich text or plain text, without touching the other window. They also need to save that window's contents, always as rich text. The tool should never nag about unsaved changes. A file that cannot be read or written should be reported, and the window should keep what it had.

Today the document class only holds the comparison driver. Its constructor registers update handlers for the compare commands, enabling them when the driver is idle and both views hold text or a selection. Otherwise it just passes the driver's calls on to its views. It handles no file commands at all. It also inherits whatever SaveModified does in the platform Document, which probably means a save prompt on close. That makes no sense for a scratch comparison tool.

The document is one text shown in two views, but each view holds different content. So the usual document-level open and save model does not fit. A file belongs to a single window. I therefore make open and save act on the active view, which I find through the main window's active view. I only take it if it is a CRichView whose document is this one. The rest of the app also wants to load into a view without a dialog: dropped files, the command line, and recent files. So I split out a dialog-free entry, OpenIntoActiveView, and have the Open command and it share one OpenFile path. That entry refuses while a comparison runs. It leaves synchronised scrolling to the caller, and the view's drop handler clears SyncScroll itself. SaveModified simply returns true.

For format detection, I check whether the file starts with "{\rtf", compared byte for byte. A short file is treated as padded with zero bytes, so it cannot falsely match. An empty file counts as rich text when its name ends in .rtf or .fdj, in any case. DetectRichText returns -1 when the file cannot be opened and fills in a FileError. The rich-text flag records the result, and a failed open leaves it at -1. Saving always writes rich text. I need the RichOptions reference for this, which changes the constructor signature, so whoever builds the document must now pass the options. The save dialog proposes the path name if there is one, otherwise the title with ".rtf". Files above a size cap are refused rather than read whole, and failures go through one reporting helper that falls back to a string id.

Other work follows from this. The view enables Save and the print commands only when it has text, and it accepts dropped files. The app gains OpenDocumentFile, command-line parsing, recent files and drop handling on the main window. Commands must not run while the driver is busy.

Tests should check the signature detection. That covers exact-prefix files, near-misses, files shorter than five bytes, and empty files with each extension case. An unopenable path should give -1 with an error. Loading a plain-text file should fill only the active view. A failed load should leave the view's text intact. A save followed by a reload should round-trip as rich text.